The raw HTML filter searches the whole open-element stack for every allowed closing tag. Input with many opening tags followed by many stray or matching closing tags therefore takes quadratic time. Checking a closing tag should cost constant time, so that such input stays linear.

Right now `writeTag` handles a closing tag with `std::find` over `openElements_` from the back. If there is no match it drops the tag. If there is a match it writes closing tags for everything above and including the match, then erases that range. The search is the problem: a long run of unmatched closing tags, such as `</span>` after many unrelated opens, rescans the whole stack each time. I will keep a `std::unordered_map<std::string_view, std::size_t>` count per name next to the stack. A zero count rejects the tag at once. Otherwise a small `closeThrough` pops and writes until the name comes off. Popping is amortized against pushes, so the total cost stays linear. The string_views point into the allowlist, so they are stable keys.

The count has to track every push and pop. `writeOpeningTag` increments it, `closeThrough` decrements it, and `finish` clears the map after draining the stack. A test should pin down that stray closers, both never-opened ones and ones that were already closed, come out as escaped text, while matched ones still close any inner elements left open. The existing misnested case should keep passing.